When an operational web page is opened over the shake screen and the user brings up its share sheet, the share sheet shows in a window of its own. After the user cancels it and closes the page, the shake screen is visible again but ignores the next shake: no sound plays and no prize request goes out. Once the share sheet has gone, the app's main window should be key again, and when the page closes the shake screen should respond to the very next shake exactly as it did before the page opened.

Shaking on the shake screen plays "shake_sound.wav" and sends one request to the not-logged-in prize path. The existing test covers the case where an alert sits over that screen. The page's share sheet is different because it lives in a separate window that is made key while it shows. My suspicion is that dismissing it either leaves that window key or never hands key status back to the app window. It is also possible that the shake screen's check that it is in sight and should take input reads stale state once the page goes away. Shake input probably reaches only the key window's responder chain, so either fault would silently swallow the shake. Before settling on one, I still need to look at how QNOperationalWebViewCTL creates and tears down its share window and at what the shake view checks before it acts.

The fix belongs where the share window is torn down. On cancel it should be released, so that shareWindow() returns null, and the main window should be made key again. I prefer that over having the shake screen grab input however it can, because other screens that rely on the key window would hit the same problem. If the shake screen caches its visibility, it should also refresh when a presented controller is dismissed with animation, since the page is closed the way a route's close does it. For that the tests need a way to reach the page's share window, and the test needs to be able to set a deal on the page, because the share action probably does nothing without one.

The test should pin the whole path down. It configures prizes, presents the page inside a navigation controller, sets a deal, and triggers the share action. It then checks that the share window exists and is key, taps "取消", and checks that the share window is gone and the app window is key. Finally it dismisses the page with animation, shakes, and expects exactly one sound and exactly one new request to the shakeprizenotlogin path.